Values holding markup characters such as &, < or " get longer once escaped in the package. When such a value is long, reading the package back yields a cut-short or garbled value. Every saved value should read back exactly, or the save should fail with a clear error.

Today copyDecoded copies the raw text into the fixed field and only then decodes entities there. So truncation applies to the escaped form. A value that would fit once decoded is cut short, possibly in the middle of a reference, leaving stray reference text. readMetadataSection makes it worse: it reads into a kValueSize buffer, so a long escaped value is already cut at read time. I'll decode first, in place on the source buffer, and copy the decoded text afterwards. That is why the parameter loses its const. Decoding never makes text longer, so working in place is fine. I still need to check that every other caller passes a writable buffer. The metadata read buffer becomes kEscapedValueSize, so a whole escaped value fits before decoding.

Some values could still be too long in escaped form for the reader to take in. Growing every field would not fix that. Instead, writePackageDocument should refuse before opening the file and report which name is too long. The test should check two things. First, a long title made of repeated "a&<" round-trips exactly. Second, a 240-character guide title plus three quotation marks is flagged, the save fails, and the package on disk still reads back the earlier title.